When a text tab saves over its own file, it overwrites whatever is on disk at that moment. Suppose a second tab of the same file has saved in the meantime, or another program has replaced the file. The first tab's save then silently destroys that newer content. The save should instead replace the file only if it is still the version this tab read or last wrote. Otherwise it should fail with an error naming the file and leave the tab modified, while Save As keeps working. Ordinary repeated saves, including in-place writes, must still succeed.

Right now TextEditorService::save hands the content, path and suggested name to fileService_->saveTextFile. That returns only the written path as an optional QString. On success the service stores filePath_, resets the saved delta and updates the tab's filePath and title. Nothing records which version of the file the tab is based on, and the write goes through unconditionally. So a save over a file changed since the tab read it simply wins. The file service is gaining the ability to report a file version when it reads, and to check an expected version before writing. Saves then yield both the path and the version just written, bundled as SavedFile. The PDF annotation save moves to the same model, so the text editor has to follow.

The version belongs on the tab, not the service, because the tab is what the home screen populates from a read and what both services can reach. Before saving I look up the tab through tabService_->tryFindTab and pass its fileVersion as the expectation. On success I store written->version back on the tab with the path, so the next save expects the tab's own write rather than failing against it. There is a subtle case: the service may be disposed, or the document swapped, while the write runs. The file on disk is still what this tab wrote, so if the tab still points at that path I update its fileVersion even though I return false. Otherwise a later save from that tab would wrongly see its own write as foreign. A cancelled dialog still returns false with nothing touched.

A test should open two tabs on one file, each holding the version it read. It then covers four cases: no other writer, no other writer with temporary-file creation faulted so the write happens in place, a save from the second tab, and an external rename over the file. The first tab's save must succeed only when nobody else wrote. Otherwise the other content must stay and the tab must stay modified, and Save As must still write the tab's text.